Two integration test fixtures, the OCR-and-drawing one and the offline translation one, each carry their own near-identical copy of the steps that list a language package in the catalogue and install an archive the way a download would. The copies have already drifted: only one checks that the package was found before using it. The procedure should live in one place so both fixtures install packages identically and later fixes reach both.

Today installGerman builds a catalogue item for "de"/"Deutsch" with type "opennmt-desktop" and a model URL of models/de.zip. It maps the item through QVPackagesMapper::createRealmObject, looks up the QVLanguagePackageRealm by languageCode, and copies the fixture de.zip to the archive path from QVPackageFolders::archivePathForUrl. It then calls savePackage on QVPackageDownloadManager and waits up to 30000 ms for a success or failure callback. The offline fixture's install does the same, parameterised by code and archive path, and also asserts the package is not null. That null check is missing here, which is the drift I want gone. I plan to pull the sequence into a shared helper in a header both tests include. It takes the store, the language code, the local name and the source archive, so this file passes "de", "Deutsch" and the ENGINE_FIXTURES path, while the other passes its code twice. I keep the null check in the helper.

Because gtest's ASSERT_* only returns from the function that fails, the helper returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed install stops the test instead of carrying on with no package. The existing tests are the check here: both fixtures should still install and exercise their packages, including the savePackage failure message and the timeout. The new header also needs a place in the test build, which I still need to confirm.